The sound tests of a game still drive the start-all spin and the exit button through the main window's click handlers. Those actions now belong to the cabinet's engine and its startup. The tests should trigger them there, so that they exercise the code that really runs.

In the GameSound fixture, the spin helper presses start-all by calling q().btnstartall_click(). The sound-off test presses exit with q().xit_click(). Both reach straight into the window object. The session benchmark and the sound and resource tests are moving to new homes at the same time. Start-all goes through the engine's spinCycle(), take-win through winMeter(), and the jackpot state through jackpot(). Clip handling moves to sound/clips.h with a Clip type. So these handlers probably belong on the window no longer, or will stop being the path the game takes.

I will route start-all through machine->cabinet.engine.spinCycle() and exit through machine->cabinet.startup(). That needs the cabinet/startup.h and engine/spin_cycle.h headers. Clicking the real button with click() would also work. But the other harness calls these handlers directly, and that keeps timing exact, which matters because the recorder's timestamps are taken just before the call. The exit test must still see the exit click play in full after machine.reset(), and the machine end up null.